Old-game demos (protocols 43 to 48) converted for OpenArena's "baseoa" data come out with the 1.32 game's numbering. The only thing the converter adapts to the target data is the game version string. OpenArena's game code (0.8.5 to 0.8.8) keeps the persistant power-up in player stat 2, ahead of the weapons, and numbers the means of death differently (the grappling hook is 28, not 23). So converted demos show wrong stats and obituaries there. The conversion should produce numbers that match the data it targets. The command-line converter should also accept a base folder so it can target OpenArena's data.

Today the conversion entry point takes a single string, the game version for configuration string 20, and passes it down to the old-demo path. `GameVersionForBaseFolder` turns "baseoa" (case-insensitively) into "baseoa-1" and anything else into "baseq3-1". `ConversionGameVersion` prefers the "game_version" setting over that. Nothing else about the target game reaches `ConvertOldDemo`, so it cannot know it should remap stat 2 or the means of death for OpenArena. It also cannot tell whether it is writing 68 or 71, because it never receives the target protocol.

I could add a bool parameter next to the string. But the base folder decides both facts together, so one struct holding the version and an OpenArena-numbering flag is cleaner and can grow later. The "game_version" setting should only override the string. A user who sets a custom version on baseoa still needs OpenArena's numbering, so the function starts from the base folder's data and overwrites only `gameVersion`. `ConvertOldDemo` now also gets `toProtocol`, since its output can be either 68 or 71. The new-protocol path still only rewrites the game version.

Every caller has to follow. The job struct, `ConvertDemoFile`, the temp conversion and the CLI all change. The CLI defaults to "baseq3" and gets a `--base` option, and `--game-version` overrides only the string. Tests should give `TargetGameData` an equality operator and pin the mapping: "baseoa" and "BaseOA" map to OpenArena data with the flag set, and "baseq3" maps to data without it.